Today the simulator only plays a scenario in real time. A long scenario therefore takes as long as it describes, so hours of downloads, or a run that carries the module's 32-bit tick count past its wrap, are too slow to exercise in practice. We want an option to play the same scenario in virtual time. The module's clock should read the session's planned moments, and every call should land exactly when planned. The run should also tell us how the module's pool of blocks and bytes behaves over the session, including whether anything is left after shut-down, so that leaks and growth show up.

The session header says the scenario plays on this thread in real time. The implementation measures `now()` from `steady_clock`. It pads each chained call by `kGapMarginMs` so that the plug-in's whole-second arithmetic never sees a gap shorter than planned on a tick clock that lags. The result records a single `session_ms` and the timer ticks, and nothing about memory. I am adding `virtual_time` to `session_options`. When it is set, `now()` returns the session's virtual milliseconds and the margin becomes zero, because the clock reads exactly the planned moment. Calls are ordered by planned time, then action, then task index, so the order is deterministic. I am not making the real-time path faster, because real time can never hit planned moments exactly.

`session_result` needs to separate session time from real time. I keep `session_ms` as session time, real or virtual, and add `wall_ms` for the real time taken. It also needs the module's tick at both ends, so the summary can say "wrapped" when `last_tick < first_tick`. It needs a count of reports checked against the host's own times, plus how many of those belong to tasks that crossed the wrap. For the pool, a small `pool_use` record captures the session time, blocks, bytes and the number of tasks sampled. I take it before the first task, at each timer tick, as a per-period peak under a repeating load, before shut-down, and after shut-down less the pre-creation baseline.

The summary writer has to print all of this. It also collapses to verdict counts once a session has more tasks than a row each can sensibly hold. Tests should pin down a few things. Virtual runs must produce reports whose times match planned times exactly, including across a tick wrap. The ordering must be stable. The leftover pool after shut-down should probably be zero.